When fennic runs out of memory while reading a large delivery, the failure is treated like a body that is not JSON: the delivery is acknowledged and dropped as "Unable to parse JSON", so a good message is lost. Such a delivery should instead be requeued after the usual back-off, with a Warning that says it was out of memory. After a large message has been handled, its freed memory should be handed back rather than kept by the process. The size limit and persistence of forwards should follow the shared publisher's rules, so that callers no longer each enforce them separately.

Today `onReceived` builds the `Message` and takes its text inside one try block that catches `std::exception`. That also catches `std::bad_alloc`. A delivery whose parsed values do not fit in memory is therefore counted in `_errors`, acknowledged, and reported as "Unable to parse JSON". That is wrong: the message is fine and the machine is short of memory, so it should come back later rather than vanish. Next the code checks `text.size()` against `MandatoryPublisher::largestMessage` itself, builds an `AMQP::Envelope`, marks it persistent and publishes it. `settle` then tells `_backoff` about a confirmation or a refusal.

The publisher now owns the whole publication. It takes the text directly, makes the message persistent, and reports a body over the limit as a `tooLarge` outcome before `publish` returns, so nothing goes to the broker. It is also given the back-off through `backoff(&_backoff)`, so it reports confirmations and refusals itself. I therefore drop the Envelope headers and the local size check. I move the size-error path into a `tooLarge(deliveryTag, size)` helper that the publish callback calls. It keeps the old behaviour and message text: count an error, acknowledge, and call onError. `settle` stops calling `_backoff.confirmed()` and the general `_backoff.refused()`. It keeps only the `refused()` for a returned forward, because the publisher probably counts a return as routed and would not tell the back-off about it. For a lost one I only increment `_lost`. Whether the publisher tells the back-off about losses still needs a look. In every case that is not confirmed, the reject is still held back by `_backoff.hold`.

For the memory problem, I split the reading, filtering and publishing into a private `forward` method. Inside it I rethrow `std::bad_alloc` ahead of the generic `std::exception` handler, so only real parse failures are dropped. `onReceived` wraps the call and, on `bad_alloc`, holds a reject with requeue behind the back-off, like a refused forward. Otherwise it would return at once to a process that is still short of memory. The warning builds strings, and that can throw again when memory is tight, so I guard it with its own catch-all. The reject must happen whether or not the warning is written. One risk is that a `bad_alloc` thrown from inside `publish` after the forward was already queued could lead to a double settlement. I need to check that `publish` allocates before it hands anything to the channel.

The second issue is memory that stays claimed. One message is read at a time, but a large body's values can be far larger than its text. The comment I am adding puts this at up to some 70 times. After they are freed, they sit in the heap's free lists. I add a `HeapTrim` member initialised with a 1 MiB threshold. After each delivery, on success, drop or out-of-memory, I call `released(message.bodySize())` so it can trim once enough text has passed. It goes after the catch because the values are out of scope by then. Deliveries rejected during a stop skip this, since nothing was read.

The member order matters. `_trim` sits before `_publisher`, and the header comment on `_unrouted` already says the publisher's end may still settle forwards, so members it touches must outlive it. The class comment should describe the out-of-memory requeue.

Tests should pin these down. An allocation failure while parsing leads to a requeue after the back-off with a Warning, and neither `_errors` nor an ack is recorded. A text over the limit is still acknowledged, counted as an error, and reported with its size. Forwards are persistent, and a returned forward still counts as a refusal in the back-off.